Teaching in open space on a long-range scanner such as the model 50, where nothing lies within its 60 m, should produce a field that reaches as far as an area frame can carry a point and can be written to the device. Today the teach-in probably fails to teach there. Whether a measured point lies in the region is judged against the region already cut down to frame limits, so echoes that are inside the user's region but beyond what a frame can carry don't count. The taught field must still stay within frame limits.

Right now `boxOf` does two jobs at once. It turns `settings.region` into a box and clamps every edge to ±`MaxWireCoordinate`. `teach` then uses that single clamped box for two different questions. The first is how far each bearing's ray may reach: `box.exit(c, s)`, capped by `rangeLimit`. The second is whether any pulled-back measured point falls inside the region: `box.contains`, which feeds `pointInRegion`. Clamping is right for the first question, because the drawn limit has to be something a frame can carry. It is wrong for the second. With a 60 m region and every distance at 60000, each pulled point lies well outside a ±32767 box, even on the diagonal. So `pointInRegion` stays false, and the teach probably ends in a refusal even though the user's region plainly contains the points.

I'll split the two meanings. `boxOf` returns the region exactly as given. A separate function builds the clamped, fillable box from it. In `teach` I keep both boxes: the fillable one drives `regionReach` and the limits, and the true region drives `pointInRegion`. I don't drop the clamp altogether, because then limits could exceed frame coordinates and the field couldn't be written. I also don't widen only the containment test ad hoc, since naming the two boxes makes the intent plain. The comment on `Box` loses its talk of fill, which now belongs to the new function.

Regions that sit wholly inside the wire limit behave as before, because the clamp changes nothing for them. A test should teach on all-60000 scans with a whole-range region and a 60 m `rangeLimit`, and expect `Taught`. Putting the points into an `AreaRecord`, it should check that `outOfRangeField` and `oversizedField` both return -1. It should also check that the field reaches near 32767·√2 at 45°, so the field really fills out to the frame corners.